The test that reads an endless HTTP answer in full and checks that memory stays flat is weak and slow. It runs the request three times with a 4 MiB limit and allows a peak growth of up to 96 MiB. With that much room, a client that buffers the whole stream would probably still pass. I want the test tightened so it really catches unbounded buffering. It should fail if the client keeps reading until a time-out instead of stopping at the limit. It should also tolerate the sanitizer's allocator, which holds on to freed memory, and it should run quickly.

Right now the test builds a server that streams 64 KiB chunks of 'e' forever. It resets the peak through /proc/self/clear_refs and records VmRSS. Then it runs three requests with a 4 MiB limit, each expected to fail with "the answer is longer than 4194304 bytes". Afterwards it checks that VmHWM grew by less than 96 MiB. That bound is around 24 times the limit, so it hardly tells bounded reading apart from a large buffer. Running the request three times adds time without making the check any stronger.

I'm going to run a single request and lower the limit to 1 MiB, so the expected message becomes "the answer is longer than 1048576 bytes". The client will be built with an explicit 30s timeout. This defines what the bound is measured against: a client that ignored the limit would keep reading until that time-out, and its memory would grow far beyond a few MiB. The peak-growth bound comes down to 32 MiB. That still leaves room for the sanitizer's allocator, which quarantines freed blocks, and I'll say so in a comment so nobody tightens the bound later without knowing why. The comment above the test needs to change as well: the comparison is now against reading until the time-out, not against "an unlimited read".

I also considered keeping the loop and just lowering the bound. The loop only repeats the same request, though, and under a sanitizer each repeat can add quarantined memory, which makes the measurement noisier rather than sharper. A single request gives a cleaner picture. The number 32 MiB is a judgment call, well above 1 MiB but well below what a runaway read would reach before 30 s. The client builder has to accept a timeout option, and I still need to confirm it does. The 30s literal probably needs chrono literals to be in scope for this test.

The test should pin down three things: the exact error message for the new limit, that the request fails rather than succeeds, and the peak-memory bound. The short comment above the runtime-teardown test that follows goes away. Its name already says what that test is about.